The test for analysis past the search limit only checks that chances lie strictly between 0 and 1 and that nothing beyond the counting rules is called certain. It would accept estimates that are far from the true chances. It should also show that the estimates stay close to the counted values.

Today PastTheSearchLimitChancesAreEstimatesAndNothingElseIsCertain sets a search limit of 5 on the solver and then analyses the board view. It checks that the result is consistent and not exact, checks the cells beside the zero, and checks that the chances are proper estimates. An estimator that returned any value strictly between 0 and 1 would pass, even one that is badly wrong. I want a reference to compare against. A separate MineSolver with no limit set gives exactly that: Analyse on the same view counts every layout and returns the true mineChance per cell. I use a fresh solver rather than the fixture's `solver`, so the search limit and any cached state cannot leak between the two runs.

The comparison covers every cell of the view, using EXPECT_NEAR with a tolerance of 0.2, and names the failing cell. That bound is loose enough for an estimate yet still catches gross bias. I also update the comment above the test so it says the estimates must be near the counted ones.